Saving a whole file works by writing a hidden temporary beside the target and moving it into place. The saver does this with its own hand-written steps: descriptor handling, flush, rename, folder flush, close and cleanup. Spreadsheet exports and database salvage do the same job their own way. As a result, the temporaries now sometimes have companion files, and the clean-up of stale temporaries does not recognise them, so they stay behind. Whole-file saves should create, hold, place and clean up their temporary in the same way as the other writers. Stale temporaries should be removed together with their companions, and the failures the saver reports should stay the same.

Today WholeFile does the whole replacement by hand. The constructor resolves links and keeps the target as encoded bytes. It stats the target to check that it is a writable regular file and records its mode. It remembers the absolute folder and clears stale temporaries there. It then gets a raw descriptor and the temporary's path from PassingFiles::CreateHeld. The destructor and abandon each unlink the temporary and close the descriptor. write goes through DurableFiles::WriteAll. commit does fchmod, fsync, rename, a folder flush and a close, and reports the folder and close errors separately. The spreadsheet export's WorkbookFile holds its own descriptor and unlinks its own path in the same way. Salvage keeps a separate hold class and its own remove helper.

The need is that a passing file is no longer a single name. It can come with companions, and the stale-file pattern of every writer has to take them in. If WholeFile keeps a raw descriptor and a bare path, it cannot clean up those companions or release them in the right order. Salvage's old hold class is a warning here: closing any descriptor of a file gives up the process's locks on it, so the order of release matters. I would rather have one owner that knows the name, the descriptor, the hold and the companions than repeat that knowledge in each writer.

So I make CreateHeld return a passing-file object and let that object own everything. Held-or-not and the errno come from the object. Writing goes through it, and moving it over the target becomes one call that returns a DurableFiles::Placement. The placement says whether the file moved and carries any error. The destructor becomes default. abandon simply resets the member, which probably unlinks and closes through the object. I keep the target as a QString because placement takes a path, and I encode it locally for stat and access. The folder no longer has to live in a member; it is only needed in the constructor, for RemoveStaleTemporaries and CreateHeld. temporaryPattern gains the companion suffix so that stale companions of a killed save match too. Keeping the old steps and only widening the pattern would miss cleanup of the companions of our own live temporary.

The edge cases sit in commit. fchmod still runs on the object's descriptor and still happens only when the target existed. When the placement did not move the file, the target is untouched, and I abandon with the placement's error so the temporary goes away. When the file did move but a later step failed, for example the folder flush or the close, the data is already in place. I release the object first and then report Failure::Writing with that error, matching the old reporting of folder and close errors. The object must not unlink anything after a successful move; I need to confirm that placement leaves it in a state where its reset does no harm. Constructor failures still rely on failed() not returning, as the checks before it already do.

Elsewhere, WorkbookFile moves to the same object and adds the companions to its pattern. Salvage drops its removal helper and its hold class for the object's leftover removal. It also gains a copy name for file systems without second names, and uses RenameNoReplace in place of the direct renameat2 call.

Tests should pin down several things. An injected fsync failure must leave the target byte-for-byte as before, with no temporary or companion left in the folder. A failure after the move must report an error while the target holds the new content. An existing file's mode must carry over. Stale temporaries and their companions left by a killed save must be cleared on the next save. The traced-run helper therefore needs to take several injections and several paths at once.